The audit log is not yet held to the same standard as the logger's own files. Two runs writing to one log can interleave their lines. A line cut short by an earlier failure runs straight into the next record. A short write counts as a failure. A newly created log can lose its name in a crash. Pointing the log at a pipe, a terminal or /dev/null fails because that target cannot be synced. Each record should land whole, on its own line, and durably. It also matters whether the log path lies inside the logger's folder, whatever links lead there.

Today `AuditLog::open` opens the path write-only with append and create flags. `append` takes a JSON record, dumps it with a newline, and hands it to `writeDurably`. That function makes a single write and then fsyncs (or `_commit` on Windows), and it treats anything but a full-length write as failure. Nothing stops a second process from appending at the same moment. Nothing looks at how the file currently ends. The folder entry of a freshly created file is never synced. For a non-regular target the fsync itself fails, so `--log /dev/null` or a pipe reports an I/O failure even though the bytes went out.

I want `append` to take the lock before it reads the log's end and keep it until the sync. On POSIX that is a non-blocking `flock`. On Windows I lock a single byte far past any end the log will reach, because Windows locks are mandatory and a lock over real data would bar other writers' writes. I retry every 20 ms for up to 3000 ms. If the lock still can't be had, the error says another program kept it locked. I considered a separate lock file, but that leaves debris beside the log and breaks when the log's folder is read-only for new files.

Under the lock I read the last byte, which is why the open mode becomes read-write. I use `pread` on POSIX, and `_lseeki64` plus `_read` on Windows, where append mode still puts writes at the end. If the log is non-empty and does not end in a newline, a previous record was torn. I prepend a newline so the broken line stays visibly broken and the new record starts clean. I never rewrite earlier bytes.

Writing becomes a loop. It retries on EINTR, continues after a partial write, and treats a zero-byte write as an error ("nothing was written"). Creation is split in two: I try O_CREAT|O_EXCL first and fall back to a plain open on EEXIST. That way I know whether this run created the file, and only then do I fsync its folder on POSIX. On Windows that step simply succeeds. Whether the target is a regular file is decided once with fstat. A non-regular target gets no lock, no end check and no sync, so its lines still go out. The header comment should say this.

With `append` reduced to raw lines, `outcomeJson`, `resultWord`, `summaryLine` and `OutcomeReport` no longer belong here. They need a home of their own, probably the OutcomeReport header the configure command will include, and callers now pass a dumped string. I also add `liesIn`, which canonicalises a path that may not exist yet and walks its parents comparing each to a root with `fs::equivalent`, so links and bind mounts don't fool it. Where the configure command uses it to keep the log out of the logger's folder still needs a look. I also expose `path()`.

Tests should pin down the following. Two processes appending many records concurrently leave only whole lines. A log ending mid-line gets the new record on a fresh line after the fragment. Appending to /dev/null succeeds. An append fails with the locked message when another holder keeps the lock past the wait. Opening an existing log does not truncate it. `liesIn` answers correctly through a symlinked folder, for a file not yet created, and for a path outside the root.